Enter in the employee editor and the configuration form does not behave the way Tab would. It can stop on a page tab, fire a dialog button such as 等級表から入力, or skip combos and check boxes. Formatted amounts loaded into a field can also be cut short by the field's typing limit. Enter should always move to the next field and never press a button, and a formatted amount should always show in full.

Today moveOnEnter does the work itself. It checks for a KeyPress of Return or Enter, then walks nextInFocusChain until it finds a widget with TabFocus that is enabled and visible, and focuses it. That only covers line edits that have this filter, and the chain can land on a tab bar. Combos, check boxes and the account field handle Enter themselves, and a default or auto-default push button can take the key. I am moving the key test and the focus step into shared helpers, isEnterKey and focusNextField, so every field kind and the dialog as a whole use one rule. They will probably need QTabBar, QTabWidget, QComboBox, QAbstractButton, QPushButton and QDialog, so I add those headers. Dialogs will call installDialogKeys, which I expect clears autoDefault and default on their buttons.

The second problem is width. Amount fields now limit typing to the six or seven digits the format allows, but the formatted text with separators is longer, and setText would truncate it to maxLength. So normalise and load both go through showFormatted. It raises maxLength to the text's size when the text is longer, and it never lowers it. The editor lowers the limit again with textEdited once the user's text gets short. I deliberately do not reset the limit inside showFormatted, so typing rules stay with the field owner.

Tests should pin down three things. No push button may be default or autoDefault. Enter has to move from field to field through check boxes and combos without opening a message, and it must not stop on the page tab. A loaded or normalised amount that is longer than the typing limit has to appear whole.